The code mixes naming styles. Parameters here are sometimes single lowercase letters while most parameters are capitalized, and locals, fixture types and fixture members elsewhere do not follow one rule either. I want one consistent convention across the sources and tests: capitalized parameters, lowercase locals, T-prefixed types and F-prefixed members. That makes the code predictable to read, and behaviour must not change.

In this header, PackChunkName takes its four characters as c1 to c4 and EffFlagBit takes its flag as f. Every other parameter nearby is capitalized, such as Effect, Value, Ptr and Opt in the audio-master callback type. The project convention is capitalized parameters, lowercase locals, a T prefix for types and an F prefix for fields, so these two functions are the exceptions in this file. I rename them to C1 to C4 and F. Both are constexpr helpers and parameter names are not part of any interface, so callers such as SetUniqueID (which passes c[0] to c[3]) are unaffected. The packing order, first character highest, stays exactly as it is, and so does the shift in EffFlagBit. One thing I still need to check is that no macro named F, C1 or similar is visible from this header, because a short uppercase name is more likely to collide than a lowercase one.

The same sweep also covers other files. In the module code, locals such as Result, Version, Value, C and Discarded become lowercase. The test fixture type gets a T prefix, and its members become FModule and FHost. In the control-panel module, PassThrough's parameters and the OnCreate lambda's parameter become capitalized. Since nothing should behave differently, the existing tests are the check. UniqueID packing "ZQT" to 0x5A515400 must still hold, as must the default EffectFlags being EffFlagBit(effFlagsCanReplacing). They only need their fixture names and their locals updated.